Several audio sources, among them the PortAudio backend, its stream, its tests, the fake backend, the WAV loop player and the test signal helpers, do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line where the style wants them expanded. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the backend, DisplayName builds its bounded Latin-1 text in one long return statement. InputDeviceName and OutputDeviceName are each written as a single line with the body in braces. OpenInput, OpenOutput and Open wrap their parameter lists at a wider width than the style allows. The same pattern appears in the header's declaration of Open, in the stream's constructor, Start and OnBuffer, in CWavLoopPlayer's RegisterRingSound and destructor, and in long expressions in the tests and signal helpers. These files were probably written or formatted under a wider limit and a looser rule for short functions, so the formatter no longer leaves them alone.

I want the files to match the formatter's output exactly. Rewrapping them by hand risks drifting from what the formatter would choose, and then the next run would produce noise again. So I run the formatter over all the affected files in one pass, rather than fixing only the backend. That way the header and the source, the stream, the player and the tests are all settled together. The result should be whitespace and line breaks only. Tokens, signatures, the order of arguments and all string literals stay as they are. In particular, the long device-name strings in the name test must be wrapped as separate initializer elements and never split inside a literal, so that each literal in the test stays exactly as written.

Because nothing semantic changes, I do not need a new test. The check is that everything still compiles, that the existing backend, stream and name tests still pass, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, it should then accept these files.